The help text for `vxtool list` wraps badly. One line breaks right after "a", so the next line is very short and the one after it runs long. The paragraph should be reflowed into evenly filled lines with the same wording, so the help reads cleanly in a terminal.

The usage string passed to `wants_help` in `list_command` was probably extended at some point with the "--single-file game" remark and never reflowed. As a result "files inside a --single-file game), a" stops short. The following line, "library file, an animation pack (images and values), a map (materials and layers)", is noticeably longer than the first description line, and "or a pack file (entries, packed ones marked)." trails after it. The words are fine. Only the line breaks inside the string literals are wrong.

I'll keep every word and the punctuation identical and only move the embedded newlines, so each line fills to roughly the width of the "Shows the pieces..." line. The result is four lines ending with "marked)." plus the trailing newline. Nothing about parsing or return values changes. If a test compares the help output exactly, its expected text needs the new breaks. Otherwise a check that the text contains "pack file (entries, packed ones" still passes, because that phrase stays on one line.